When a serial port exists but the user may not open it, the port line always says to join the device's owning group. That advice is wrong when the group itself lacks read and write rights, whether through its mode bits or through an ACL. Joining such a group does not help. The line should name a group only when that group can really use the device. Otherwise it should say that no group may use it and that a udev rule can change that.

Today DescribePort fills a plain string `group` from GroupNeededFor. That function returns the owning group whenever faccessat refuses read/write with EACCES and stat succeeds, without checking the group's own rights. PortDescriptionLine then appends groupSentence with `%s` replaced whenever that string is non-empty. Distinguishing "join group X" from "no group may use this" needs a tri-state result, not a string, so I switch the field to TPortAdvice. DescribePort will take it from AdviceForRefusedDevice, and the line will branch on advice.kind: JoinGroup substitutes advice.group into the sentence, NoGroup appends a new noGroup text, and no advice adds nothing.

The function already takes three loose strings, and a fourth positional string is easy to misorder. So I gather them into TPortLineTexts and pass it by reference. Every caller that builds these texts from the window's language probably needs updating and still needs a look. The "not connected" early return and the serial-number caption stay as they are. Tests should cover the existing cases, converted to the new advice values, plus a NoGroup case that yields the path followed by the noGroup text.